When the transfer queue asks what to do about a file that already exists at the target, the prompt can only offer a set of buttons. There is no way to say "apply this answer to the rest as well." Users then get the same question again and again during a large transfer. The prompt needs an optional tick box, and the caller needs to learn whether the user ticked it.

Today the Prompter interface's choose takes the text, title, icon, a button list, and the default and escape indices, and returns the index of the pressed button. The caller cannot get anything else back. I am adding two trailing parameters to choose: a caption for the check box, and a pointer to a bool that receives the check box state. Both default to empty, so existing callers compile unchanged. I prefer this to a separate method because the box otherwise behaves exactly like choose does now. The overrides in WidgetPrompter, the scripted test prompter and the other stub prompters all need the new signature. WidgetPrompter only sets a QCheckBox when the caption is non-empty, and only writes *checked when a box exists and the pointer is non-null.

The scripted prompter records the caption in Choice. It takes answers from a new checks list only when a caption and a pointer are both given, and treats an empty list as unchecked. A test should pin down three things: that the caption is recorded, that a queued true comes back through the pointer, and that the state stays false when no answers are queued.